In fill_normal_in_lanes, the fast path for fully accepted groups of eight deviates copies them with a routine that may not compile to a plain vector move, so it can become a library call. This hot path should copy each whole group as a single cheap register-width move.

Today, when position sits on a lane boundary, at least `lanes` outputs remain, and `block.accepted[position / lanes]` is 0xFF, the loop copies `lanes` floats from `block.deviates` into `out` with `std::copy_n`. That is correct, but `std::copy_n` on trivially copyable types usually lowers to memmove semantics. The compiler has to allow the source and destination to overlap, and it may emit a call instead of one vector load and store. The source is the block's internal buffer and the destination is the caller's span, so they probably never overlap. I need to confirm that `block` is private storage the caller cannot alias.

I'll use `std::memcpy` with a byte count of `lanes * sizeof(float)`. That states there is no overlap and gives a fixed size the compiler can inline. That needs `<cstring>`. The `<algorithm>` include may still be needed by other code, so I'll check before removing it. The comment should explain why memcpy is used. The output must stay the same, so a test should compare the filled spans before and after the change for a fixed seed. It should cover a length that isn't a multiple of `lanes` so the tail path still runs.